When a producer import file repeats the same line, the second occurrence should see the client that the first one just committed. It should then write nothing: no second "Cadastro não existe" entry, no duplicate insert, and the client row left exactly as the first line wrote it. Only the normal producer log line should appear for the repeat, and the progress bar should count both lines.

The test for a new client imports a file with a single line. It expects one completion message box, a log of the producer line followed by "Cadastro não existe - CPF: 12345678901 Código: 15", a CLI_FOR row for code 15 filled from the table values with NULL elsewhere, cleared panels, and progress at 1. Nothing pins what happens when a later line in the same run meets a client that an earlier line created. If the import compares against a snapshot taken before the run, or reads outside the committed data, a repeated line would probably be treated as new again. It would log "not found" a second time and try another insert or rewrite. I still need to look at how the import looks up the existing client per line, and make sure each line reads what the previous one committed.

I extend this existing test rather than adding a new one, because its setup and its detailed column checks on the client row are exactly what should hold after the repeat. The file gets the same line twice. The log must then end with a lone second "Cod Produtor:PR15 - Bloqueado:NAO" and no further message. The dialog list stays a single completion box, and progress becomes 2. The unchanged column checks on the row for CLI_CODIGO 15 show that the second pass altered nothing.